Several rough edges in the main window need fixing. It shows no program icon unless the system supplies one. A command-line argument that is not a file (missing, or a folder) fails with an error that names an empty file instead of what was typed. Any dragged file gets a "can drop" cursor, and then a file of the wrong type silently does nothing. The saved window place drifts a little on every start, and a place saved on a screen that is gone opens off-screen. Each of these should behave predictably.

Today the constructor never sets a window icon, so the title bar and task switcher show whatever the platform falls back to. The icon images can be built in as resources, like the logo and the about text. Because those resources live in a static library, the icon has to call InitResources before it loads anything. I build one QIcon from the 16 to 256 pixel PNGs and expose it as a free function. Startup code can then probably give the same icon to the application, not only to this window. A test should check that both the smallest and the largest size are present.

For the command line, FormActivate only copies the argument into eEVOfile when QFileInfo says it is a file. Otherwise it reads with an empty name, so the error reads `Cannot open file ""`. The fix is to always pass the name through so the open error names it. But a bad name must not stay in the box, or Read EVO would stay enabled and Return would retry it. I move this into readArgument. It sets the name, calls EVOadj, and runs the read inside a scope guard. When the argument was no file, the guard clears eEVOfile and calls EVOadj again. A guard rather than a plain statement after the read matters because the read ends by throwing the open error. The cleanup has to happen before runJob shows that error. Tests should cover a missing path and a folder. Each should check the full error text with its system reason, the "Opening file" log line, a disabled bReadEVO, and that pressing Return reads nothing more.

Drops are accepted by dragEnterEvent whenever there are any URLs. The drop handler then decides by extension and silently ignores anything else, or anything that arrives while a job runs. The cursor promises something the drop does not do. I move the decision into one const dropTarget method. It uses the first path and the jobRunning flag, then maps the extension through a classifier in the jobs layer. That classifier should keep the old EVO/VOB and XPL rules, case-insensitive. dragEnterEvent and the new dragMoveEvent then accept or ignore on its answer, and dropEvent checks it again. dropFiles switches on it, so all of these agree. I also capture the playlist path by value in the runJob lambda instead of by reference into the list, which is fragile if the job outlives the call. Tests should feed MIME data with EVO, XPL, other and non-local URLs and check acceptance.

The place drift comes from a mismatch. currentWindowSettings saves x() and y(), which include the frame, plus width() and height(), which are the client size. applyWindowSettings then moves the window to that point and resizes it. Each start shifts the window by the frame offset. I save geometry() and restore with setGeometry, so both sides use the client rectangle.

Placing on screens is harder. A saved rectangle may sit on a monitor that is gone, be huge, or have its title bar pushed above the top edge. I put that logic in a pure function, PlaceOnScreens. It takes the saved rectangle, the available screen areas, the primary area, the minimum size and the frame margins. This way it can be tested over fake layouts with no real screens. The real frame margins exist only once the window manager has framed the window, which is later than this call. So when windowHandle's margins are null, I estimate them from the style's title bar height and MDI frame width. A SavedPlace helper should also turn extreme saved values into a sane rectangle.

Tests should pin the table of cases: a place already fully on screen, a place across both screens, screen 2 gone, far off, oversized with and without a frame, a negative Top, a title bar above the screen, partly off right or below, and below the minimum. They should also pin a store-and-reload round trip. Restoring also records whether a tree width was saved, which the new fitTreeWidth logic depends on.